Raw image import, halving and import-by-name all rewrite a CollectionImage in place. Because of that, the command-line tool changes document images directly instead of going through the same undoable commands the window uses. The imaging operations should produce their result without touching the document's image. The CLI should then apply each change as a command, as the window does.

Today load_raw_image takes a CollectionImage and a path and overwrites the image's data and dataLength, while keeping width, height, kind and flag as they were. halve_image also mutates its argument, replacing data and halving width and height. import_raw_by_name writes into the image and palette. Each of these mixes computation with mutation of document state. That is probably why run_import_raw and run_halve call them on image_at directly rather than building steps. I want these functions to return results instead. load_raw_image will take the path and fill a byte vector. halve_image will take a const image and fill a separate EncodedImage. import_raw_by_name will take the path first and fill an EncodedImage plus the palette. The CLI can then build a step and run it through Context::run.

In this fuzz target, the raw import test now checks only the output vector. The vector starts with junk bytes, so the check shows the data is fully replaced rather than appended to. A missing file must leave the vector equal to the previous result and report "File not found". After either call, no files may remain open. Test helpers that still want in-place behaviour should go through wrappers that apply the result only on success.